On Linux the server package often sets its own SYSDBA password in a file of "ISC_PASSWORD=..." lines. Today setup always writes the default administrator password into the program's configuration. That breaks the program's use of server tools, so setup should take the package's password when it exists.

Right now the setup writes a fixed default administrator password into the configuration. It takes no account of a server the distribution already installed, and that package may keep a different SYSDBA password in its own file. I want a small function next to the other server detection. It returns std::optional: nullopt when the file does not exist, so the caller falls back to masterkey. It returns an empty string when the file exists but cannot be opened or holds no such line, which tells the caller "ask the user" rather than "use the default". The match is a multiline regex on a line of the form ISC_PASSWORD=value. The value may be quoted and may contain spaces, with carriage returns and trailing whitespace tolerated.

DefaultChoices probably needs to call this with paths.serverPasswordFile. The existing-server page needs a password field so the user can correct the value. The config writer has to scramble the chosen password rather than a constant. Tests should pin down that a quoted value with a space reaches the configuration, and that without the file the default is masterkey.